The benchmark target system can only compare one benchmark against one baseline. A new map-painting benchmark runs at several zoom levels, and what we care about is the slowest of them against a plain back-buffer fill. With one target per zoom, the limit has to be repeated for each zoom, and a zoom added later can be left uncovered. We want a single target over a set of benchmarks from the same run, so one limit guards the worst case.

Today the header has a BenchTarget record and a TargetRegistrar that appends to Targets(). The ratio and counter macros build a BenchTarget from one measured name. A ratio target divides that benchmark's time by the baseline's time and checks the result against the limit. There is nowhere to put a list of measured names. Bolting an optional vector onto BenchTarget would touch every existing macro and muddy the simple case. So I'll add a separate SlowestOfTarget record (name, measured list, baseline, limit) with its own SlowestOfTargets() registry and registrar, and a KELVOR_SLOWEST_RATIO_TARGET macro. The macro takes the list wrapped in parentheses, like ({"BM_X/1", "BM_X/2"}), so the commas inside the braces don't split macro arguments. It then builds a std::vector<std::string> from it.

The runner has to define SlowestOfTargets() and evaluate these targets after the plain ones, using the same output line. It takes the maximum time across the measured list and divides by the baseline. If any listed benchmark is missing, if the list is empty, or if the baseline is missing or not positive, the target reports not-run and MISSED rather than ranking a partial set. A check should confirm that a deliberately missing zoom produces not-run, and that the printed ratio equals the worst zoom over the baseline.